The DMA and DTC peripheral pages do not turn typed values into register statements. On the DMA page, the transfer count box should write the count minus one to its count register (tcr0 or tcr1), within the row's limits. When the page has a DMA control register (dmae_dm0con or dmae_dm1con), it should also write that register's matching line. The two hexadecimal boxes should be checked against their limits too. DTC value boxes should do the same under the selected vector's name, and each enable register needs to know where its bit texts sit in its row.

Today the value helpers cover things like the DAC statement, but there is nothing for DMA or DTC. The page types need rules, and their value boxes need compute functions. I will write these as free functions that take the typed text and a DefinitionRow, next to ComputeDacStatement. Keeping them apart from the page means I can test them without a window. I would rather not bury the column offsets inside page handlers.

The transfer count is the tricky one. I find the count cell with FindNameCell over columns 0 to 129. I then scan the same range for the first key equal to dmae_dm0con or dmae_dm1con, ignoring case. The limits sit 7 and 8 cells after the count cell and are read as decimal. The register stores count minus one, and the number is unsigned, so a count of 0 has to be caught before subtracting. Otherwise it would wrap around and land above the maximum. Text that is not all digits gives the null marker. A count of 0, or one whose count minus one lies below the minimum, gives the min marker, and one whose count minus one lies above the maximum gives the max marker. A marker statement takes its comment from column 10, and the companion line comes from columns 2 and 4. A valid count takes its comment from column 5, and the companion comes from columns 3 and 6. With no count cell, or with text the box ignores, I return nothing.

The hex boxes and DTC values are thin wrappers over HexValueStatement. For hex box 0 or 1, the name is in column 5 + box, the valid comment in 7 + box, the limits in 10 + 2·box and 11 + 2·box, and the marker comment in 14. A DTC value takes the vector's text plus column 2 as its name, limits from 5 and 6, and comments from 3 and 7. For the enable register layout, positions 0 to 6 use the bit counts 5, 8, 6, 8, 2, 1, 3. The first text is at bits + 1, the comment distance is 2·bits, and the show mask is at 1 + 5·bits. Any other position gets the default: 3 bits, first text 4, distance 6, and no mask. That default is deliberately not the formula applied to 3.

Other parts also have to change. Boxes that share one key need their own character of the enable cell. The page needs a hook that sees a value box's text even when the box computes nothing. Dma and Dtc join the list of page types that have a rule. Tests should pin down: a count of 0, counts exactly at each limit, text that is not digits, a row without a companion, a row without tcr0 or tcr1, layout positions outside 0 to 6, and the column offsets for hex box 1.